The trace log can open and save only three formats: its own kl format, CANoe ASCII and Vehicle Spy CSV. Users who record with other tools also need to open and save BLF, candump and TRC logs. Opening a file gives no progress and cannot be cancelled. A bad or truncated file does not say what went wrong. Each format is read and written as a whole log, so adding a format means changing every place that switches over them. We want more formats, reads that can report progress and be cancelled, and a clear message when a file is bad.

Today LogFormat knows None, Kl, Asc and Csv. CTraceLog::openLogFile and saveLogFile each switch over those values. The reads go to readKlLog, readAscLog or readCsvLog, each fed by a LogLineReader and each filling the whole log at once. The writes go to writeKlLog, writeAscLog or writeCsvLog, each walking the log itself. Before opening, countLogFileLines sizes the file and rejects it with -1 when it has more lines than capacity_ + 1. That check only makes sense for text. A binary BLF file has no line count, and the whole-log functions cannot report progress. No error can come back from them either.

I want the log to stop knowing each format. I'll put an abstract LogReader behind the formats that hands out one zero-filled record and extra at a time. It also reports its byte position, carries the header and header format, and holds an error text and a skipped count. LogWriter does the matching job with begin, write per record and finish, plus a prepareLog hook. CSV needs that hook, because writing it resets the log's network names. A table of entries maps each extension to its format, a lineBased flag, and reader and writer factories. openLogFile and saveLogFile then only loop.

I could have kept the switches and added three more cases. But every new format would then touch both functions again, and progress and cancelling would have to be threaded through each whole-log reader. Streaming one record at a time lets openLogFile call the progress callback every 4096 records with the position and the file size, and return -2 when the callback answers false.

There are several edge cases. For binary formats the line-count check has to be skipped. Instead, when the log is full I'll try one more next(); if a record still comes, the result is -1. A reader error is stored in lastError_ and the open returns 0. storeInto must still run so the header reaches the log, since the header is only complete after the first record. countLogFileRecords gives the room a log needs before opening: the line count for text formats and 1 + the frames read for binary ones. It returns 0 when the file cannot be opened and -2 when cancelled. The writer gets a null extra for logs that keep none. A record the format cannot hold, such as an event line without an identifier, is skipped and counted rather than failing the save.

Other code has to change with this. readCsvDataLine moves into the CSV file's anonymous namespace and takes the network-name table instead of the log, since the reader now owns those names. The whole-log write and read functions go away. writeKlRecords, readKlLine, readAscDataLine, secondsText and timeStampFromSeconds stay public. timeStampFromSeconds now fills its digits directly instead of calling snprintf. Any callers of the removed whole-log functions, and of the old one-argument openLogFile, probably need a look.

Tests should do a round trip through each format, BLF, candump and TRC included. They should check that the header comes back when the file is saved in the format it came from. A cancelling progress callback should give -2. A binary file one frame larger than capacity should give -1. A truncated BLF should give 0 with a non-empty error. The skipped count should cover records a writer cannot hold. countLogFileRecords should return the line count for text formats and 1 + the frames for binary ones.